When the settings file SYSTEM.dat is damaged (not a database at all) or can only be read, starting the program does not tell the user clearly what went wrong. Each failing step of the load probably speaks up on its own, if at all. The user wants one critical message at start that names the file and what is wrong with it, and says what the program does instead: slip numbers start at 100 and the settings take their first values, such as a 5% consumption tax. The program should then keep starting rather than exit.

In FrmStart::Form_Load, the load reads SYSTEM.dat step by step: the settings, the day's slip counter in DID, the birthdays flagged in KSET, and so on. Each failure goes through logging::failure, and some paths show their own msgbox, for example the initial-load failure and the port failure. A garbage or read-only SYSTEM.dat probably makes several of these steps fail one after another. The user then gets either a pile of messages or none that explain the real cause, which is the file itself. I want each step to note what it could not do and fall back, and the load to show all of that once, as a single Critical message.

That one report has to be shown on every way out of Form_Load, not only at the normal end. Form_Load returns early after the initial-load failure and after the port fails to open. In both places the report has to come before the message that path already shows, so the cause stays in front of what follows from it. I think collecting the faults and showing them at these points is better than letting every catch block call msgbox itself. That approach is what causes the flood today, and it cannot say in one place that slip numbers will start at 100.

Two faults need pinning down. In the first, the file is garbage, so the message must name the path, say it is not a database file (データベースのファイルではありません), and state the fallbacks, 消費税率5% and 100番から. mustExit must stay false, and the style must be Critical. In the second, the file is valid but read-only, and the writes are forced to happen. DDAY is set to 2000/01/01 so the day's slip counter must be reset and written, and KBIR is set to 1 so the birthdays must be written. There should still be one message, naming the path, saying 読み取り専用, and saying 100番から.

The read-only case needs care. Root writes through file permissions, so that start has to run as a user other than root. It also runs in a program folder of its own, as a child process through fixture::startChild. The child probably prints what it was shown, with messages separated by "\n----\n", so the test can count them. The folder and the other files stay writable, so the only fault is SYSTEM.dat itself and not, say, a journal that cannot be created. The timeouts on the child are generous because a busy machine is slow.